In the previous-year Modelo 390 window, the check that each total equals the sum of its boxes does not know which boxes the user can actually type into. It should take that into account, as the current-year window is now meant to, so its complaints match what the user can fix.

Today `comprobarImportes` passes `ComprobarTotalesCasillas` an inline lambda that decides which totals to check. It checks totals whose destination is on pages 2 to 4. When there is no territorial split, it also checks boxes 84 and 86 on page 6. I want that rule in one named function, `TotalComprobadoModelo390Anterior(s, reparto)`. The edit path can then probably reuse it, the way `Salir` in the current-year edition now re-sums changed totals through `TotalComprobadoModelo390`. The rule itself stays the same.

The check also needs a new argument: a predicate saying whether a box is open in the window. For that I use the shared `CasillaAbiertaEnVentana` with `m_diseno.catalogo`, `m_editsCasillas` and `m_pageControl`. It returns false in several cases: the box is not in the catalogue, it has no edit, the edit is disabled or read-only, or the page holding the edit is hidden or disabled. The current-year `comprobarFilas` gets the same argument. How `ComprobarTotalesCasillas` uses the predicate still needs a look. A test should cover a total whose addend sits on a hidden tab, and one whose addend is read-only. It should also confirm that boxes 84 and 86 are still checked only when there is no split.